The converter takes image decks and PDF decks, but not presentations made in office suites such as .pptx, .odp or .key. Users have to export a PDF by hand first. Wanted: `corvanex <deck.pptx> <output-file>` converts the office deck directly. It should go through LibreOffice and offer the same options as the PDF form.

Right now ConverterCommand carries its request as a variant of SlideShowRequest, for an image prefix, slide count and output, and PDFShowRequest, for a PDF and output. A two-argument command line whose deck is a presentation has no place to land. Office decks are turned into a PDF by LibreOffice and then run the PDF path. So I add OfficeShowRequest as a third alternative, declared in a new officeform header that I include here. I am not overloading PDFShowRequest with a flag. The runner and the output guard need to tell the office case apart: the kept PDF has to be checked against the movie, the page and the presentation. The request also needs its own fields, keptPDF and officeSeconds. The empty pdfFile until LibreOffice makes it should also be its own field.

I still need to confirm that OutputFile(), and anything else that visits the variant, handles the new alternative. The parser needs a three-way deck form so that --keep-pdf and --office-timeout are refused outside office decks, while PDF options are accepted for them. Tests should check which request alternative results, and the parsed values, including the default timeout. They should also cover the 1..86400 timeout bounds, the overwrite refusals for the kept PDF, and the swapped-argument message for a .KEY name.